The look-ahead player's tests are too weak to trust the player as it is being reworked. They face six enemies on two seeds. The HP disguise only moves HP inside the same condition word. They never check that the player ignores its own random stream, and they never cover an enemy that acted first with an ended plan. Nothing checks that a decision the player keeps from an earlier battle matches the one it would work out again. I want these properties tested across the whole roster and both reference builds, so that the simulator's results can be relied on.

Today the disguise test plays a fixed list of six enemies on seeds 1 and 2. It gives the real player and its twin the same seed and accepts more than 20 questions per case. The HP disguise nudges the enemy's HP by 7 or 1 and keeps the nudge only if `StatusWord` stays the same. That matches a policy that reckons HP from the condition word's band, which is what `ReckonedHP` does now. The `mindEyeOnly` flag is pushed down into `PlayAll`, and enemies come from `RosterNumbers()`.

The policy is changing. The simulator now hands it the roster entry it meets, and it gets its own seed apart from the game's. The condition-word reckoning goes away. A player without 魔眼 should then work from the entry it met and the damage it saw printed, probably not from the word at all. So the HP disguise can be blunter: subtract 13 when HP is above 20 and add 13 otherwise. HP stays positive, the printed damage is untouched, and the word may change. If the policy still read the word or the true HP, this would catch it. There is also a hidden difference the old test missed. An enemy can go first with a slot that is `actEnd`. That slot is then marked done, yet the screen shows nothing, just as if the enemy had not acted. I add a disguise that clears `PhaseDone` for that slot, but only in `SelectAction`, where a phase is known, and only when no earlier slot showed a real action. I check "shown" against the real battle's plan, not the copy's. The plan disguise has already flipped the copy's undone cells: an undone `actEnd` becomes `actAttack`. Reading the copy would give the wrong answer.

The twin now gets a different stream, the policy stream with index 7, while the real player keeps the game seed. Both first `Meet` the entry. That makes "hidden state" include the player's own randomness: its choices must not depend on which stream it drew. I use `PolicyStream` rather than an ad hoc constant so the twin's seed is derived the same way the simulator derives one.

Coverage grows to every `RosterEntry` up to `RosterSize`, four seeds for the hidden test, and both reference builds, 25/25/25/25 and 35/25/5/35. The floor rises to more than 150 questions per case, and the total goes out as a test property so its size stays visible. The Mind-Eye test filters its cases itself and keeps two seeds, since it only needs some differing answer.

The player will now keep decisions across battles, so I want a test that a kept decision is the one a fresh player would reach. One `LookaheadPolicy` plays a run of battles through a `Simulator`. Enemies are 4, 8 and 10, seeds 1 to 8, policy seed 0, and the build carries HyperReaction. Each battle is compared, on outcome, turns and player HP, with `SimulateBattle` on a new policy with the same seeds. The test also requires that fewer decisions were worked out than made. Otherwise it could pass with nothing ever kept and test nothing.

Outside this file, the simulation entry points take a pair of game and policy seeds instead of one number. Enemies come from the roster entry, not `RosterNumbers`. The policy needs to count what it worked out against what it decided. The `sheet.h` and `roster_numbers.h` includes drop here, and `vector`, `seeds.h`, `simulation.h` and `roster_entry.h` come in.